When a registry value is written to a file and the disk is full, the error may only appear when buffered bytes are flushed. The save still goes through and a truncated file replaces the old value. A failed write should leave the previous value intact and report failure.

Right now RegistryKey::setValue opens a QSaveFile, writes the type word and then the data, and checks only the byte counts that write() returns. If those match, it calls commit(). QSaveFile buffers, so write() can report success for bytes that never reach the disk. When the disk fills up, the failure shows only once the buffer is flushed. I'm not sure commit() reliably turns that late failure into a refusal, and the risk is a short file renamed over the old value. I'd rather not depend on commit() for this.

So before committing I call flush() and check error() against NoError. On any failure I call cancelWriting(), so the temporary file is dropped and never renamed. Relying on scope-exit discard alone is too implicit. A test should simulate a failing write, for example a full or read-only target, and confirm that setValue returns false and the old value file is unchanged.